When the watcher runs out of kernel watches, it prints its warning about unwatched folders to the console by itself. Every other console line goes through the program's one reporting layer, which owns the captions, colours and the optional sound. This one warning skips that layer. So it cannot follow the sound setting, and it cannot be sent anywhere else. The watcher should only tell its owner that the limit was reached and how many folders went unwatched, and the owner decides what to show. The warning must still appear exactly once.

The watcher's owner passes a handler set when it builds the watcher. Today that set has two members: one for file events and one for overflow. The test's TRecorder fills both with lambdas that record under a lock. The watch-limit case writes the warning from inside the watcher. The test `WatchLimitIsReportedOnceWithTheUnwatchedCount` runs in a child process under a small limit (`RunWithWatchLimit(4, ...)`) and probably checks the child's console output for a single line carrying the count. Creating folder "h" past the limit must not produce a second line.

Moving the message out of the watcher means the handler set grows a third callback that takes the unwatched count as a `size_t`. The application wires it to `FReport.WatchLimit`, so the line goes through `TConsoleReport` with its colour and sound. `TConsoleReport` now declares `WatchLimit(size_t)` as a `TReportSink` override. For the watcher this means no console access at all; it just calls back.

In this test file, `TRecorder::Handlers()` builds the set with aggregate initialisation. Once a third member exists, I fill it with `{}`. The recorder has no interest in the limit, and most tests should not print anything. That leaves an empty callback, so the watcher has to check the callback before calling it. I still need to look at the watcher to confirm that it does, or a plain recorder under a tight limit would throw.

For the watch-limit test itself, I could have the recorder count how many times the callback fires and assert on that count. That would pin the "once" rule but drop the check on the visible line, which is what a user actually sees. Instead I take the recorder's handlers, replace the limit callback with one that calls `TConsoleReport().WatchLimit(AUnwatched)`, and pass that set to `TFileWatcher`. `TConsoleReport` writes to the process console by default, so the child's output keeps the same shape and whatever assertion reads it can stay. The test then covers two things together: the watcher calls back only once even after the extra folder, and the report formats the count. This needs `core/ConsoleReport.hpp` included here. Constructing a fresh report per call is fine, because it holds only a writer reference and the sound flag, which defaults to off.

The main edge case is the one the test already names. A second folder created after the limit is hit must not trigger a second callback. The "once" guarantee has to live in the watcher, not in the report, because the report simply prints each time it is called. The callback may also run on the watcher's thread. In the app it goes straight to the report rather than through the loop, so I should probably confirm the console writer is fine being called from that thread.

The same edit brings in some reformatting of this file: the `Lines({...})` continuation in the ordering test and the indentation of the `IsIgnoredPath` case table, including the Windows-only comment. It is whitespace only, and the cases and expected values stay the same.